The simulator-backed tests for the NXP serial bootloader each repeat the same few lines: start the ROM simulator with some arguments, check that a port came back, build an NXPSerialClass and connect at 115200. The repetition makes new tests tedious and easy to get subtly wrong. The connection object also lives in the test body, so nothing says clearly that it must be closed before the simulator goes away. I want one shared way to start the simulator and connect. A failure during setup must still stop the test, and the test expectations must stay the same.

In the fixture today, startRom(args) launches the simulator as a BackgroundProgram and returns its "pty" startup value. After that, every test that talks to the chip repeats the same steps by hand. It asserts that the port is non-empty, declares a local NXPSerialClass nxp and asserts that Connect(port, 115200) returns qErrNone. WholeRecoverySessionWritesFlash, WriteRepeatsABlockTheChipAsksFor, WriteGivesUpWhenEveryChecksumIsRefused and SilentChipDoesNotSynchronise differ here only in the arguments they pass to startRom. Tests added later would copy the block again.

I'll add a protected fixture method, connectToRom(args), that takes the simulator arguments with an empty default. It starts the ROM, asserts the port is non-empty and asserts the connection. The NXPSerialClass becomes a fixture member instead of a local in each test. An alternative would be to have the helper return a connected object. But ASSERT_* macros can only be used in functions returning void, so a void helper that fills in a member fits gtest better. It also matches two of the other suites changing alongside this, which use void connect()/subscribe() helpers.

The catch with a void helper is that a fatal assertion inside it only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE(connectToRom(...)). Without it, a failed connect would fall through into Sync and produce confusing follow-on failures.

Member order matters now. C++ destroys members in reverse order of declaration. Declaring nxp after rom means nxp is destroyed first, which closes the serial port while the simulator process is still alive. I'll put a short comment on the member to say this, so nobody reorders it.

Edge cases: args defaults to empty, so WholeRecoverySessionWritesFlash calls it with no arguments, and the others pass "--bad-checksum-at 2", "--bad-checksum-always" or "--silent" unchanged. Tests that use startRom directly without connecting, such as the fingerprint ones, probably stay as they are. I should check that none of them declare their own local nxp, which would now shadow the member. expectDeviceId takes an NXPSerialClass& and is unaffected. No new tests are needed, since behaviour is the same. The existing four tests should still pass with identical expectations, and a broken simulator start should still abort the test at setup rather than at Sync.